Amounts show up in different forms in different windows. The plan-installment grid shows "$1234,5" in one row and "1234,50" in another. A stored number can show as "1234,56" or "12,5". The payment warning gives the fine in the shortest-digits form. We want every displayed amount or percentage to use one form: two decimals, decimal comma, no grouping, and zero shown as "0,00". A payment that clears interest and contributions but only part of the fine should get its own warning naming the fine's balance.

Today this file has only DosDecimalesConComa, which is a bare QString::number with 'f' and 2, and NumeroConComa. The helpers that windows actually call, FormatoImporte, FormatoImporteSinCero, FormatoCoeficiente and TextoDeNumero, sit in the payment-declaration code. So each screen picks its own: TextoDeNumero in PagoCuotaPlan's Pesos and its total-of-the-installment row, FormatoImporteSinCero for the proposed amount, a hand-written 'f',4 for the coefficient, and 'g',15 for stored values. The results differ, and the cause is that nothing states one canonical form. I'll move those helpers here next to the number parsing, and give the header one description of the shown-amount form. I'll add FormatoPesos for grids that print "$ ", and FormatoPorcentaje, which formats a typed percentage only when LeerNumeroRegional reads it and otherwise returns text like "CONTADO" unchanged. DosDecimalesConComa goes away because FormatoImporte replaces it. Its old callers still need checking.

FormatoImporte rounds half away from zero first and then turns a rounded zero into plain 0, so -0.004 prints "0,00" and not "-0,00". TextoDeNumero stays, but only for boxes that have to keep the user's own figure. It must not be used for displayed amounts. Tests should cover 5000.5 giving "5000,50", a negative that rounds to zero giving "0,00", FormatoPorcentaje("25") giving "25,00" while "CONTADO" is unchanged, the "$ " prefix, and the new fine-only warning.